The test capture output (the capture log and factory) and the machine stall watcher guard their shared state with plain standard mutexes. Because of that, the compiler's thread-safety analysis cannot check them: nothing stops a future edit from reading the recorded events, the reset flag, the factory's list of logs or the stall list without holding the lock. These helpers should use the project's own annotated mutex, like the rest of the code, so that unguarded access fails at build time. Waiting behaviour, including the ten-second limit on waiting for an event, must stay the same.

The capture log keeps `events_` and `reset_` behind a `std::mutex`, and the capture factory keeps `logs_` behind another. Every accessor takes a `std::lock_guard` or `std::unique_lock`. The stall watcher does the same for `stalls_`, with only a comment saying what the mutex guards. Locking is correct today, but nothing enforces it. `CaptureOutput` reaches into the log's private state as a friend, so a missed lock there would be easy to make and hard to spot. I want the members marked `GUARDED_BY(mutex_)` and the public entry points marked `EXCLUDES(mutex_)`, so that clang's analysis checks each access. That means switching to the project's `Mutex` and `MutexLock` from `platform/mutex.h` and dropping `<mutex>` from both headers.

Most call sites are a plain swap of `std::lock_guard` for `MutexLock`. The condition-variable waits are the real work. `waitFor` passes a predicate lambda to `wait_for`, and `write` passes one to `wait`. The analysis does not treat a lambda body as running under the caller's lock, so reading `events_` or `reset_` inside one would be flagged. The library's `unique_lock` also is not something the analysis knows holds `mutex_`. So I rewrite both waits as explicit loops on the `MutexLock`. `write` becomes a loop that calls `lock.wait(changed_)` while `reset_` is false. `waitFor` needs a deadline, so I compute it from `steady_clock` before taking the lock and loop on `lock.waitUntil(changed_, until)`. I move the event scan into a private helper marked `REQUIRES(mutex_)`. The analysis then checks that every caller holds the lock, and the loop stays readable.

The semantics need care in `waitFor`. `wait_for` with a predicate returns the predicate's value on timeout, not plain false. To match that, on a timeout status I return one last check of the events rather than false. An event recorded just before the deadline still counts. The loop also absorbs spurious wakeups, as the predicate form did. The limit stays ten seconds. The deadline is now taken just before locking rather than after, which is a negligible difference for a hang guard. In `write`, the wait still happens only once `frames_` exceeds `capacityFrames`, and the return value is still the negation of `reset_`, read under the lock. `changed_` stays a `std::condition_variable`, which the wrapper's wait calls presumably accept. The header still declares it, so I need to confirm that `<condition_variable>` is still included there now that `<mutex>` is gone.

In the stall watcher, `watch` and `stalls` get `EXCLUDES(mutex_)`, and the push onto `stalls_` and the copy-out go through `MutexLock`. `stop_` and `measuring_` are atomics and stay unannotated. `watchers_` is only touched from the owning thread, so it stays as it is.

The main check is that the project builds cleanly with thread-safety warnings enabled. Beyond that, tests should confirm that `waitFor` still returns true once the awaited kind is recorded from another thread. They should also confirm that a write past `capacityFrames` blocks until `reset()` and then returns false. These behaviours are what the loop rewrites could break.